Scripts that the native side sends into the web page are built by hand in several places. Their formats drift, and a remote event name is pasted raw between single quotes. All page calls should come from one shared definition with properly escaped literals.

Right now RemotePlayer::remoteEventScript concatenates the event name straight into a single-quoted string behind a bare `navigator.mediaSession` check. volumeScript writes its own compact require/setVolume snippet. PlaybackIntentHandler::playVideoScript builds a multi-line play call by hand. Each copy is formatted differently, and a stray quote in an event name would break the script. I want RemotePlayer and PlaybackIntentHandler to render these calls through shared page entry-point templates. Arguments will go through jsStringLiteral or a JSON literal rather than raw concatenation, so escaping is done once. playVideo also starts returning whether it actually sent the script.

The RemotePlayer tests compare the exact script text, so their expected-string helpers have to follow the new canonical form. The remote event expectation becomes a guard on `window.navigator && window.navigator.mediaSession` with braces and a double-quoted name. The volume expectation gets spaced `function (playbackManager) { ... }` formatting. The tests should pin these strings exactly, for both the remote-event and volume paths. An event name containing a quote would also be worth covering. Callers and tests of playVideo probably need a look for the new bool result.